The embedded browser can't search for text in a page and can't show a page's source, so users lack basic find-in-page and view-source features. Add finding (case-insensitive, wrapping, forward or back, with a match count reported to the program) and viewing source.

Today the browser control interface offers navigation, commands, drop-target control and user scripts. Its events interface reports things like the window closing and window.external messages. Nothing covers finding text or showing source, so the program has no way to ask for either. I'll add find(text, forward), endFind() and viewSource() to the control interface. I'll also add a FindResult(matches) event, where 0 means not found, so the frame can show the count.

I'm giving the new methods empty default bodies instead of making them pure virtual. That way controls that cannot find simply do nothing, and existing implementations still build. The WebKit control overrides all three, using the find controller's case-insensitive and wrap-around options. Its counted-matches, found-text and failed-to-find signals all feed FindResult. Other pieces need matching changes: CWebBrowser forwards the calls, BrowserPanel relays the event, and the main frame reacts only for the content panel. The test fake records each find with its text and direction, plus counts of endFind and viewSource calls. Tests should pin down that the calls reach the control with the right text and direction, and that FindResult reaches the frame.